The sources no longer follow one consistent layout. Constructor initialiser lists are sometimes one per line and sometimes not, and empty bodies are written in several different ways. Ternary expressions are aligned by hand. Some lines run past the column limit while others wrap early, and trailing comments are padded into columns that drift as code changes. Every edit by someone whose editor runs the formatter produces unrelated whitespace churn, which makes reviews noisy. I want the whole code base to match the project's formatter output exactly, with no change in behaviour, so that later changes contain only real edits.

In this table source the code works, but its layout was done by hand. The `MemTable` and `Loader` constructors put each initialiser on its own line, and the loader has an empty body spread over two lines. The `Cell{0}` brace initialisers have no space before the brace. The conditional expressions in `locate` and `convert` are wrapped so that `:` sits under `?`, and some lines go over the width the formatter allows. An example is the single-line return in `msToDateTime` that builds a `QDateTime` from a Julian day and a time of day. The main-window code, the data source, the dataset header and the error class all have the same mix.

The cause is simple: these files were written or edited without running the project's formatter, or before its settings took their present form. When someone reformats a single function while fixing something else, the result is mixed styles inside one file and diffs full of whitespace.

I could fix only the worst lines by hand, or loosen the formatter settings to accept what is already there. Fixing by hand keeps the drift going and is never finished. Changing the settings would mean fitting the rules to accidental layout. Running the formatter over every source and header at once, as a separate step that changes nothing else, is the cleaner option. Afterwards every file is a fixed point of the tool, and later changes stay small.

This pass changes no tokens, only whitespace and line breaks. So the semantics of delicate spots stay exactly as they are: the negative-day rounding in `msToDateTime`, the null flags pushed next to each new cell in `post` and `Loader::addRow`, and the case-sensitivity choice in `locate`. I still need to check a few details after the run. String literals with Czech text must stay byte-identical. Where a long `QStringLiteral` is split across lines, the parts must still join into the same text. The enum comments in the header lose their column alignment and get a single space instead. That reads a little worse, but it is what the tool produces, and fighting it with format-off markers would go against the aim.

The other changed files need the same treatment in the same step: the main window's `FormCreate` connections and warnings, the `PridatSloupec` declaration, the one-line `DataSource` and `DatasetError` constructors, and the `DataEvent` enum and column struct comments. Doing them together avoids a second churn pass later. It also means anyone rebasing work in progress meets one reformatting point, not several. Other sources probably need a look too, so the whole tree should be formatted, not only the files I happen to touch.

As for verification, the build should come out the same, and the existing dataset and UI tests should pass unchanged, because no logic moves. What is worth pinning down for the future is a check that running the formatter over the tree in dry-run mode reports no changes. Then the layout cannot quietly drift again, and a reviewer never has to ask whether a whitespace hunk belongs to a change.